Generated classes need a common base that can write and read an object using only the class's own metadata, along with a way to mark elements that may be nil. Today the shared forward-declaration header cannot name these types, so headers that mention them have no declarations to rely on.

This file is a forward-declaration header. It declares the KorvelData metadata classes CAttributeInfo and CElementInfo and many Korvel types such as CXmlObjectBase and CXmlElement, so other headers can refer to them by pointer or reference without including their definitions. The new generated-class code returns a KorvelData::CParentElementInfo from GetClassInfo, and it introduces two Korvel types: CXmlGeneratedClass and the INillable interface. None of these three is declared here yet. Any header that wants to pass them around without pulling in the full generated-class header would have to include that header.

I'll add CParentElementInfo to the KorvelData namespace block. CXmlGeneratedClass goes into the Korvel list at the point that keeps it sorted, and INillable goes in just after IEventSink. I'll also split the CSmartPtr template declaration across two lines to match the formatter. The one thing a test must cover is that the project still builds, with each forward declaration agreeing with its definition in namespace and in class or struct keyword.